The WBP filter header drags <fftw3.h> into every file that includes it. It also publishes the filter's thread count, FFT buffers and plans as globals. Only the filter itself uses that state. Anything that includes the header should see just the filter table and the build interface, without needing FFTW headers.

Right now the header includes fftw3.h and declares extern variables for wbp_nthreads, wbp_fft_buffers, wbp_real_bufs, wbp_complex_bufs, wbp_plan_r2c and wbp_plan_c2r. The implementation file defines them with external linkage. That exposes the FFTW types to every includer and lets any translation unit reach the per-worker buffers and plans. The buffers and plans look like internal bookkeeping of the filter's own file. I still need to check that no other file reads them before I hide them.

I'll keep wbp_filter_table extern, since consumers need the weights. The other definitions become static in the implementation file. The comments about workers owning one real and one complex buffer, and the 2 * wbp_nthreads layout, move there. The fftw3.h include moves into that file too. Another option is an opaque accessor struct, but nothing outside appears to need this state, so static is simpler. The header comment should note that the FFT state stays internal. Every file that includes the header still needs to compile: any that used FFTW types through it now has to include fftw3.h itself. A test should build and apply the filter with several workers and get the same output as before.